When a user-mode send or reset is cancelled, or the analyzer is lost, the dialog goes on to ask for the area's address and then adds an "unexpected address" warning on top of the real reason. A read from the analyzer that breaks off also wipes the rows the user typed. A broken-off exchange should stop quietly after its own boxes, and an aborted read should leave the rows as they were.

Today FindAreaAddress calls CheckCalibrationTag and then GetLibraryAddress, both of which fold a failed exchange into a plain value. A cancelled tag read looks like a layout answer. A failed address query comes back as 0, the same as "the analyzer reports no area". SendToAnalyzer and OnResetMode then show kUnexpectedAddress, a false reason after the boxes that already explained the cancel or the lost port. ReadFromAnalyzer calls m_Config.OnClear() before the send-and-wait, so an aborted read empties the rows for nothing. I'll make FindAreaAddress and GetLibraryAddress return std::optional<std::uint32_t>. Nothing means the exchange broke off, and 0 still means no area is reported. I could add a new sentinel value, but that would collide with real addresses. To tell a broken tag read from a layout answer, I'll go through CheckCalibrationTagWith and wrap the send so it records the send result. If that result is not SEND_SUCCESS, I return nothing before asking for the address.

Callers need updating. SendToAnalyzer returns kTransferFailed without a box when nothing comes back. OnResetMode warns only when it gets a value of 0 and writes the head only when it gets a nonzero address. In ReadFromAnalyzer, OnClear moves to after a successful reply. The header comments also need to describe the new contract. The existing test that expects 0 from a cancelled GetLibraryAddress should now expect std::nullopt, with only kFailedFive shown. The other test can use value_or(0).